The phase-summary printers in the bench helpers, and several test files, are not laid out the way the project's formatter now lays them out. Calls that would fit on one line at the current column width are wrapped, and long calls are broken in a different style. As a result, running the formatter produces churn in unrelated changes, and any formatting check fails. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them untouched. What gets printed and what the tests check must stay exactly the same.

`printDeployPhases` and `printRevertPhases` each end with one `std::printf` that writes a one-line summary of modelled seconds per phase. Today the concatenated format string and its arguments are aligned under the opening parenthesis of `std::printf(`. The formatter, probably with its wider column limit, would rather break straight after the parenthesis and indent the string pieces and arguments by four. For the revert summary it also packs the arguments more tightly, so `polls.callsPerInstance()` joins the previous line and the last three expressions share one line. The tests have the same problem the other way round: calls like `expect_refused(...)`, the `describe_subnets()` chain, and the operation list in the `for` now fit on one line but are still wrapped. The initializer list for the half-sent requests is also broken in a style the formatter no longer produces.

I'm taking the formatter's output exactly as it comes, not hand-tuning the layout. Any hand choice would be undone by the next run, and that churn is the whole complaint. That means this is whitespace and line breaks only. No tokens change and nothing is reordered.

The real risk is in the printf calls, because the string literals get concatenated and the argument list is variadic. I'll check that every literal piece survives in the same order. I'll also check that the conversions still line up with the arguments. The deploy line has ten conversions (nine `%.1f`/`%.2f` plus one `%d` for `throttled`) against ten arguments. The revert line has eight `%.1f` against eight arguments. There is nothing new for a test to pin down. The useful checks are that the bench output stays byte-for-byte identical, that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.